The rule that a text field counts as a number only when it is one to nine plain decimal digits, with no sign and no blanks, is written out separately in several places. The style parser, the display functions and the form background each have their own copy, and the copies already differ in result type and in how they treat an empty field. I want this rule defined once, next to the other number-text parsing, and covered by a unit test. Style, markup and form-argument parsing should then behave the same everywhere, and a future fix lands in one place.

In this style-parsing file, a local helper called Digits accepts a field only if it is non-empty, at most nine characters long, and made of nothing but '0' to '9'. It returns the value as an optional int32_t and nullopt for anything else. StyleNumber, ParseMark, ParseTextStyle (for the code page), ParseInputStyle and ParsePushButtonStyle all use it. The display-function file has a near-identical Digits that returns uint32_t. The form-background file has a Number helper that uses the same loop but lets an empty field through as 0. Three copies of one small rule is how drift begins, and the empty-field difference shows it has already begun.

My plan is to add one function, ParseDigitsField, to the shared number-text module beside ParseInteger and IsInteger, and to delete the local copies. I considered reusing ParseInteger or TryParseInteger instead, but their grammar allows blanks and an optional sign. That would change behaviour: " 1" or "+1" would become a valid mark code or frame kind, where today they fall back to the default. The nine-digit limit also matters because it means int32_t can never overflow, so no range check is needed. I keep int32_t as the return type because every caller in this file already works in int32_t. The comparisons against mark codes 1 to 3, frame kinds 1 to 5 or 0 to 5, and a mark size of at least 2 stay exactly as they are.

The other call sites have to fit the shared signature. In the display file, the form number and options arguments take the value and cast it to uint32_t. Because the value is at most 999999999 and never negative, the cast loses nothing. The backlight check becomes an optional int32_t, and since only its presence is tested, nothing changes there. The form background's Number keeps its rule that an empty field is 0 by handling the empty case itself and passing everything else to the shared function. I mention that rule in its comment so the difference is visible to readers. Each of these files needs to include the number-text header, and that header needs to include optional.

On edge cases, an empty field must still give nullopt, so StyleNumber still returns -1 and ParseTextStyle still skips an empty code-page field before it would throw. A ten-digit value must be rejected even if it would fit in int32_t, because the length check runs first. Leading zeros are accepted ("007" is 7). Any sign, blank or letter, wherever it appears, gives nullopt.

The new test in the number-text tests should lock in exactly that behaviour with a table of cases. It should cover "0", "007", "999999999" accepted, and "1000000000", "", "+1", "-1", " 1", "1 " and "1a" each giving nullopt. That gives one place where the rule that all three callers now share is written down and checked.